The comments that justify the column-width design with instruction counts are stale and don't agree. Each quotes a different baseline, and one says "at 1,000 players" where another says players-1k. The counts should come from one current baseline on a named benchmark that readers can rerun.

Today the comment above `Extent` says that writing out every integer took 5,512,787 instructions against 5,269,424. It says that also writing out every real took 5,562,174 against 5,434,039. The `findBlank` comment in another file cites 5,475,649 against 5,434,039. So the two baselines differ, and the first is labelled "at 1,000 players" instead of players-1k. The figures were probably taken at different points in the code's history, so they no longer compare with each other or with the current build. The design choices still stand, so the numbers should be refreshed rather than dropped.

I re-measure each alternative against one players-1k baseline of 5,643,615. Integers come to 5,947,641 (5.4% more), reals to 5,771,750 (2.3% more) and byte-at-a-time blank search to 5,697,125 (0.9% more). Each percentage should be checked against its pair of counts. The wording moves to the present tense, and each file names `BENCH_ONLY=players-1k make bench` once so the numbers can be reproduced. No code changes, so no new test is needed; what matters is that each alternative is still slower than the baseline. Other comments in the project that quote instruction counts probably need the same review.